The shank drawing is not fit to release when the plain part between the collar and the thread is short. The detail letter for the thread groove, set 14 left of the groove, lands on the collar's heat-treatment zone or on the collar chamfer's value and its line. The hardness note's text, run right from over the collar, reaches the threaded end's extension lines and is carried onto the part. The collar face's sign crosses the thread length's extension line. The sheet should come out clean across these ranges of Len and ThreadLen at each drawing scale.

In the shank's side view, the groove's detail circle is drawn by drCircleShelf with its letter at a fixed x of -14 and a fixed y of r62 + 7, whatever the collar's geometry. When Len is short, the collar comes up to that spot. Its chamfer value (about 5 characters, 3.5 high, standing over its line from 1.25 past the chamfer) or its heat-treatment zone at r74 + 3 then lies under the letter. The hardness shelf is also placed at a fixed offset from the collar, xL + 10 mm and r74 + 16 mm, with its text running right. When the thread is close, that text meets the threaded end's extension lines.

I want the letter to keep its default spot when that spot is clear. Otherwise it should move a sheet millimetre right of whichever of the chamfer value or the zone it would overlap. If moving right pushes the letter into the circle at 1.3 − 3, I try lifting it over the zone. If neither position clears the circle, it falls back to the first position, moved right at the default height. I measure in sheet millimetres from SheetMillimetre so the result holds at every scale. Computing the position from the collar's geometry seems better than simply picking a larger fixed offset, because a fixed offset would fail at other scales or for a long collar. The hardness shelf and the collar face's Rough sign need the same kind of rework in the view code. That code needs std::max, so it takes the algorithm header.

For the test, I add shank cases to the SizesAloneTheRangesFoundAreFitToRelease sweep. Len gets the factors where the faults were found at K 0.5, 1.0 and 2.0, and ThreadLen gets them at K 0.5 and 1.0. That pins the narrow bands where the chamfer value and the zone take turns being the obstacle. The comment above the test gains a description of the shank faults, matching the other parts listed there.